The test fixtures that connect to the local FTP test server each carry their own copy of the same setup: build the site, require explicit TLS for the TLS server kinds, and trust the server's own certificate. The copies can drift apart. One shared way to get a trusted site for a server kind is wanted, so fixtures stay in step.

In this fixture's SetUp, I build a Site with TestServerSite, and when IsTls(GetParam()) holds I set RequireExplicit encryption. I also install a certificate judge that accepts only the server's CertificateFingerprint. TransferTest repeats exactly this block. I'm moving it into one inline helper beside TestServerSite that takes the server and its ServerKind and returns the site. Both fixtures then pass its result straight to ConnectToSite. A parameter is better than pulling GetParam into a base class because these fixtures need not share a base, and a free function works from any of them.

The helper has a side effect: it installs a global judge. So each TearDown keeps its SetCertificateJudge({}) reset, and I say so in the helper's comment. I keep this fixture's note about ranges over TLS meeting a server that holds back ABOR's answer, placed above the call. The test that matters is that the plain and TLS parameter runs still connect and download as before.